Running `stdcost close-period` closes the current standard-cost period even when that period's cost-variance settlement was never made, and it says nothing about it. Closing does not depend on the settlement, so it should still go ahead. The user should be told, though, because a missing settlement is easy to overlook and hard to notice later. The plain output should carry a short note in that case. The `--json` output should report whether the settlement was made, and give null when this could not be found out. The command's help text should describe both.

Today RunClosePeriod reads the current period into `before` inside the RunWrite callback, calls CPeriodic::ClosePeriod, then reads the new period into `after`. It prints either a JSON object with "closed", "period" and the changes members, or a sentence naming both periods followed by PrintChanges. Nothing looks at the variance settlement. CPeriodic already has CheckIsEoPCostVarClosing(dsn), and the message points the user at check-variance, which probably uses that same check. So I can ask CPeriodic directly.

The check has to run before ClosePeriod, because afterwards the "current" period is the new one. I'll put it in its own TraceLabel block inside the same callback, right after reading `before`. That way it shares the dry-run and write handling and shows up in traces. The check is only advisory, so a failure must not abort the close. I catch rt::ComError and leave the result unset. For that reason the result is a std::optional<bool> and not a plain bool: "not settled" and "could not tell" are different answers. JSON reports them as false and null, and the text note only appears for a definite false. I deliberately do not refuse to close or add a confirmation flag. The tool's description will say closing doesn't need the settlement, and making it blocking would change the command's contract.

In the JSON, "varianceSettled" goes between "period" and the changes members, and the help text's example is updated to match. In text mode the note comes after the "Closed period …" line (or its dry-run form) and before the changes. It names `before`, the period that was closed. The note goes to context.out like the rest, not to context.err. It is part of the normal report, not a warning about misuse. I need to add `<optional>` to the includes.

Tests should pin down three things: the JSON field is true or false on a fixture in each state, the note appears only when the settlement is false, and dry runs report the same value as the real run. The existing dry-run comparison test already runs close-period and should keep passing. If a ComError can be provoked, null in the JSON and no note in text would be worth asserting too.